The rendezvous server takes a datagram's source address on trust. Anything that can forge a source can claim another engine's identity, push a live engine's entry out, or get the server to send an address more than it was sent. Engines also cannot tell whether the server still sees them, because keep-alives get no reply. I want introductions to make the peer punch only when the requester has shown it receives at its address. Older engines that know nothing of this must keep working. The loopback process test should check both the compatibility and the forged-source behaviour.

Today the process test declares its own helpers: a TRendezvousProcess that starts the built server on a free loopback port and stops it on SIGTERM, and a TEngineEnd that owns a socket on one loopback address. There is one test. It registers two ends and sends a keep-alive and a 63-byte registration, expecting neither to be answered. Then A asks for B, and the test checks both the answer A gets and the notice B gets. It assumes every registered source is believed, that a keep-alive earns nothing, and that every introduction makes the target punch.

The server's behaviour is changing. A registration from a current engine sets a mark and carries a token. The server's answer returns a token. A request carrying that token shows the requester receives at its source, and only such a request makes the target get a notice to punch. An older engine still registers with zeros in those places and is still found, but its requests no longer make anyone punch. Keep-alives are now answered with an "alive" reply that parses as a public-address report and is exactly kKeepAliveBytes long, so it is never longer than what came in. The first test has to expect that reply now, not silence.

I am moving the two helpers into a shared header, rendezvous_ends.h, rather than growing this file. The forged-source test needs the same ends, and the ends also need RegisterWithToken and Ask. I probably want them close to the packet code's tests. Forging a source needs a raw socket, which only root gets, so that goes in its own helper, forged_udp_source.h. The forged test skips unless geteuid() is 0, and it asserts that the forger is usable before relying on it. I considered simulating forged sources through the in-process server logic, as the load bench now does. A process test, though, checks the built binary with real datagrams, so both are worth having.

The first test becomes an older end against a current one. The older end registers the plain way and must get its own address and port back. The current end registers with a token, and the token must be non-zero. After the keep-alive and the short registration, the older end asks for the current one. It must get the current end's address and port, and the current end must receive nothing within 200 ms. The reverse request must reach the older end as a notice naming the current end's identity, address and port. SIGTERM must still stop the server within the grace time.

The forged test registers a legitimate end and an onlooker with tokens. It then forges two registrations: the legitimate identity from a third loopback address, and a new identity from the legitimate end's own address and port. The onlooker must still find the legitimate end where it was. Four victim sockets sit on one more loopback address. For each, I forge a registration and five requests of twelve entries, all naming the real ends. I then count every byte that reaches any watched socket within 500 ms. That count must be above zero, so a silent server cannot pass, and no larger than the forged total.

Some edge cases matter here. After the forgeries I read one datagram off the legitimate end, because a reply to the forged registration from its own source may land there. The byte count includes the real ends so that notices pushed towards them are counted too. The packet tests separately have to pin down that an unmarked registration yields token zero even with junk after it, and that a request with a zeroed token is rejected.